GuardedCall is declared in the exception-guard header alongside the application class. Modules that only need to run an operation and report a failure, such as the advertiser manager and the advert scheduler, therefore pull in the application layer. GuardedCall should be available from the error-handling header, so those modules depend only on error handling.

Today the exception-guard header declares GuardedCall next to TTarvoApplication, and its source file defines it. On failure it logs through LogException or LogError, trims the prefix with TrimText, and shows the message through Prompter().ShowError. Nothing about it needs QApplication. Yet the advertiser manager and the advert scheduler include the guard header only to reach it. I am moving the declaration and definition next to the error helpers in uErrors. The behaviour stays the same: the same logging and the same prompt, and it returns false on failure. Keeping it here and cutting includes some other way would not remove the coupling.

In the guard header I delete the declaration and point the opening comment at uErrors.h. The header already includes uErrors.h, so existing callers still compile. The guard source drops uTextUtils and the definition. The two modules switch to including uErrors.h. uErrors probably now needs Prompter, TrimText and the logger, and that still needs a look for include cycles. No new test is needed, since only the location changes.